Chart pages such as pages 6 and 13 of the tracemonkey corpus PDF are always played whole today, even though they only hold large round-joined strokes and fills cut by clips made of rectangles. Those pages should be banded when the machine has enough playback threads. Banded output must stay equal to whole-page output at 72, 150 and 300 dpi, so that multi-core machines render such charts faster.

Right now a chart page is played whole because its large strokes and its fills cut by a clip would be drawn in full by every band they touch. That makes banding cost more than playing the page once, and the existing test comment states this as the reason. The cost model is being changed so that the bands share a stroke's coverage. The share's Layer call now takes an explicit byte size, which probably lets the share budget coverage masks against its limit. A fill clipped by rectangles, including a rectangle frame with a hole, can be cut by each band on its own rows. With both of those, these charts cost no more than the whole page and should be banded. Pages whose bars are many small images still cost more when banded, so those stay whole.

In the test file, I split the old test. The new test expects pages 6 and 13 to be banded by default at 150 and 300 dpi only when PlaybackThreads() is at least 4. It also checks that the bands match whole-page output at 72, 150 and 300 dpi. The existing test keeps its name, but its comment now says the page is played whole because of its many small images.